When a TSkinData is freed before the controls it skins, the skinners keep pointing at it and can draw from freed memory. A skinner should let go of its skin and switch off once the skin is gone. The test button should also publish its layout under the usual name, Layout.

TSkinTestButton is the fake button the skin-control tests use. It publishes its glyph layout as a property called LayoutName, backed by a layoutName field. Real buttons call this property Layout, and the skinner probably looks it up by that name. So the fake should use the same name, or a lookup by name would miss it. I am renaming both the property and the field to layout, so the registration reads p.Property(L"Layout", &TSkinTestButton::layout). The PropertiesByNameNeverFail test, which sets layoutName to blGlyphTop, has to follow the rename. Other fakes or tests that still use LayoutName need a look too.

The main work sits around this file. Every place that stores skinData_ should go through UseSkinData, which moves the free notification from the old skin to the new one. Notification then clears skinData_ and active_ when the skin is removed. TWMediaPlayer keeps its own skinData_, so it needs the same bookkeeping in Attach and Notification. The test probe's Use helper should also call UseSkinData, so it follows the same path. A new test should subclass the button, free the skin first, and then check three things: SkinData() is null, Active() is false, and SKIN_QUERY returns 0. Tearing down the form afterwards must not touch the freed skin.